The "chunks out of order" case in the IconVG broken-header test has a stray byte in its input. Because of it, the second metadata chunk is framed wrongly and may be rejected for the wrong reason. The input should reach the intended "metadata chunks out of order or repeated" check, so the test actually covers chunk ordering.

The fixture declares two metadata chunks. The first has length byte 0x06, which I read as three bytes: identifier 0x02, then a palette header byte 0x00 and one 1-byte colour 0x00. The current bytes carry one more 0x00 after those three. The decoder would then read that byte as the second chunk's length, a zero-length chunk, and the view-box bytes that follow would be out of step. So the case probably trips a framing or truncation error, or reaches the ordering check only by chance. Either way it does not clearly test what its name says.

I'll drop the extra 0x00. The 0x0a length then frames a five-byte view-box chunk: identifier 0x00 followed by the four c1 coordinates. Its identifier is lower than the palette's, which is exactly the out-of-order condition. The expected message stays the same. I'll also add a short comment describing the layout so the byte count is easier to check later.